Two places make the same kind of lookup: for a key, give the first entry in file order that has not been taken yet. One is the matching of source entries to list lines by name while reading sources. The other is the matching of channels by reference or name during a list update. Each has its own hand-written version with its own bookkeeping. They should share one implementation so that both match duplicates the same way and can be fixed in one place.

In LeseQuellen I keep a QHash from name to the list of entry indices. Alongside it sits a second QHash `weiter` holding a per-name cursor. The cursor walks forward past candidates already marked in `genommen` and yields the next free one. The fast path takes entry i directly when it sits at the same position with the same name. The lookup has to skip it later, and it does, because the check goes against `genommen`. Aktualisierung has Kanalfinder for the same job. It builds a linked chain from the last channel to the first, so its loop runs backwards. It also stores indices offset by one and silently ignores empty keys.

I want a shared finder that is filled front to back with the key and index, and asked for the first free index given the taken list, or -1 if none is free. After that call, LeseQuellen still sets `genommen[k]` itself. The empty-key rule is specific to channels, so I keep it at the caller in GleicheAb with a small guard. A source entry with an empty name should stay findable as before. GleicheAb's fill loop then runs forward. The QHash include in this file goes. Tests should pin down several things: duplicate names are handed out in file order, entries taken by the fast path are skipped, an unknown key gives -1, and once every candidate is taken the result is -1.